The test suite for the UI platform layer has accumulated clutter: checks that repeat what other tests already cover, and setup that is heavier than it needs to be. In the component adapter test that checks properties reach the widgets in Windows-1252, the parent window is held in a smart pointer and explicitly reset at the end, which makes a simple test read as if ownership were delicate. The test should build its window plainly and be torn down by scope, asserting exactly what it asserts today.

The test creates its top-level QWidget through std::make_unique, passes window.get() to Named for each child (the label, the menu, the action and the combo box) and to ui::CreateFormComponent. It reads windowTitle and toolTip through the pointer and finally calls window.reset() as its last statement. Because that reset is the very last thing in the body, it destroys the window at the same point the unique_ptr's destructor would anyway. The heap allocation and the explicit reset add nothing except the hint that order matters, and nothing here needs that.

I'll make the window a plain stack QWidget and take its address wherever a parent is needed. The children are heap objects parented to it, so Qt deletes them when the window goes out of scope at the end of the test. The form adapter from CreateFormComponent is probably tied to the window in the same way, but I should check how it is owned before relying on that. The raw pointers to label, menu, action and combo are only used while the window is alive, so scope-based teardown is enough. Keeping the unique_ptr and just dropping the reset would also work, but the plain object is simpler and matches how other tests in the suite probably build a window.

The assertions must stay exactly as they are: the UTF-8 text converted from Windows-1252 strings such as "caf\xE9 \x80", the status tip, the form's Caption and Hint reaching windowTitle and toolTip, the combo's Text choosing the matching item, and the ParentFont behaviour. Only the way the window is held and reached changes, so the test's coverage stays the same.